The sources no longer match the formatting style we want for the project. Access labels sit flush with the class keyword, many lines run past a narrower column width, and short functions at namespace scope are squeezed onto one line. This makes each real change pick up unrelated whitespace edits and harder to review. Every file should be brought to one consistent style in a single pass, with no change in behaviour. This file should also include the standard headers it uses directly instead of getting them through other headers.

In this file, TSliceSet has its public and private labels at column zero. Several statements are long lines that a narrower width will break: the signature check in Slice, the size-mismatch Exception, the ExpandedSize overflow throw in VerifyFile's write callback, and the report line in VerifySetup. The other sources have the same patterns. There are one-line free functions such as Seconds, ZFree and FileTimeValue, a template whose signature is wrapped inside its parameter list instead of after the template header, long parameter lists, and flush-left access labels in TInflateStream, TStreamBuffers and TSetupWriter. None of this is wrong, but it is inconsistent with the style we are settling on.

I reformat every file in one sweep rather than fixing each file when it is next touched. That keeps formatting noise out of functional changes, and the sweep only has to be reviewed once. The rules I am applying: access labels get a small negative offset from the member indentation, the column limit is narrower, free functions always get a multi-line body while short member functions defined inside a class may stay on one line, and template headers go on their own line when the declaration does not fit on one. Long expressions break at operators, at commas or after an opening parenthesis, so string literals stay whole. The messages passed to Exception and FormatText are therefore unchanged, and the UTF-8 literals in the benchmark are left as they are.

I also add #include <algorithm> next to the other standard headers, in sorted order ahead of <cstring>. Something in this file probably relies on a standard algorithm that currently compiles only because another header pulls it in. That is fragile against unrelated header changes, and the formatting pass is a good moment to fix it. I still need to check which call needs it and whether other files have the same gap.

Since the change is meant to be behaviour-neutral, the check is that everything builds and the existing tests pass unchanged. Running the formatter again afterwards should produce no further edits. The benchmark's printed output format should also stay the same, because only its source layout moves.